The error pages the host shows when a page or the remote application fails to open always say "Quorvane Organizer could not open …". That name is fixed in the code, so any build or deployment under another product name still tells users that Quorvane Organizer failed. The same is true for the main window, its popups, and the heading after a crash. Each heading should name the program the way it is actually called in that deployment. Users then see the right product name when something goes wrong.

Today the headings are two compile-time string_view constants, kPageNotOpened and kApplicationNotOpened, with the product name built in. WindowRecovery uses them in three places: decide_response, when a hand-over is refused; on_load_failed; and page_ended, through recover_from_crash, which copies kPageNotOpened into CrashRecovery::heading as a string_view. Popup::on_load_failed uses kPageNotOpened as well. A fixed constant cannot name a different product, so the name has to reach these places at run time.

I will replace the constants with two functions that take the product name and return a std::string: page_not_opened and application_not_opened. Because the text is now built on each call, CrashRecovery::heading must become an owning std::string. Left as a string_view, it would point into a temporary. recover_from_crash gains a product parameter. WindowRecovery::attach takes the product and stores it in product_, so that page_ended, on_load_failed and decide_response can all pass it on. The decide_response lambda captures `this`, so product_ is read when the lambda runs, and that is fine as long as the object still exists.

Popups need the name too. Their creation callback currently gets the GtkWindow as its data, so I will wrap the window and the product in a small owner struct. It holds the window as a weak ref, since the window may go before the view does. Popup keeps product_ and passes it to allow_popups, so nested popups carry the name as well. Popup::on_load_failed then needs its `self` argument to reach that name. Whoever calls attach and allow_popups has to be updated to supply the name, and that still needs a look. The crash test should pass "Quorvane Organizer" and check the heading still comes out as "Quorvane Organizer could not open the page" for a page that stops while opening.